When a version 4 key signs or certifies, the library still defaults to SHA-1 for RSA keys and 1024-bit DSA keys, and takes the signature version straight from the packet-version setting. GnuPG under its default policy does not accept these signatures; it only does with `allow-weak-key-signatures` set. Version 4 signers should default to version 4 signatures over SHA-256 so that new keys and certifications import cleanly. The old SHA-1, settings-driven behaviour should remain available when the caller explicitly asks for version 3 packets. Old (version 3) keys should keep their current behaviour.

Today `qelSigSpecDefaultHash` returns the configured hash for old keys. For new keys it picks by key type and size: 11 for 1536-bit DSA, 8 for 2048 and 3072, and 9 for 4096. Everything else falls through to 2 (SHA-1), which covers RSA of any size and 1024-bit DSA. `qelSigSpecNewFor` also reads `QELSetting_PacketVersion` unconditionally for the signature version. So a version 4 RSA key gets SHA-1 and whatever version the settings carry. The fix is to replace that final fallback.

I will add a `legacy` argument to `qelSigSpecDefaultHash`. The fallback then returns 8 normally and 2 only when legacy is set. For 1024-bit DSA, the 160-bit subgroup just takes the leftmost bits of the SHA-256 digest, so SHA-256 works there too. In `qelSigSpecNewFor` I derive `legacy` from `qelKeyWantsLegacyForms(settings)`, which probably reflects a packet version of 3. The settings' version is used only when the key is old or legacy is asked for; otherwise the version is 4.

I considered changing the configured hash setting's default instead. That would also alter the old-key path, where old RSA must stay on MD5. Ignoring the packet-version setting entirely would take the legacy path away from callers who need it. I also want a helper that lifts an existing spec with a weak hash (1, 2 or 3) to the size-based default and version 4, leaving v3 or legacy signers alone. Every caller of `qelSigSpecDefaultHash` needs the new argument; the other callers still need a look. Key protection has the same split, which companion tests cover: iterated-and-salted S2K normally, simple S2K under legacy.

The tests should cover the following:
- The hash table with a legacy column: RSA 2048 and DSA 1024 give 8 normally and 2 under legacy, the larger DSA sizes are unchanged, and old RSA still gives 1.
- `qelSigSpecNewFor` with default settings yields version 4 and SHA-256.
- After setting `PacketVersion` to 3, it yields version 3 and SHA-1.